The mail transfer class exposes accessors for transfer variables that nobody reads any more: the known-message count, the current UIDL, the new-mail flag and the send account. These unused getters clutter the interface that tests and the web-mail steps depend on. They should go, leaving only the accessors that are actually used.

MailTransfer has a block of const getters commented as the main window's transfer variables, read by tests and the web-mail steps. Four of them are KnownCount, CurrentUidl, NewMailFlag and SendAccount. They probably have no callers left now that the main window's commands have been reorganised; I need to confirm that with a project-wide search before deleting them. CheckAccount, ServerCount, MessageIndex and the PageMode pair stay as they are.

I am removing only the accessors and keeping the member fields (knownCount_, currentUidl_, newMailFlag_, sendAccount_). The transfer logic likely still uses those internally, so this leaves behaviour unchanged. The alternative, marking the getters as deprecated, would keep dead surface in the interface for no gain.

No new test is needed. The existing tests must still compile, which shows that no test read these getters, and they must still pass with the remaining accessors.